The game-loop test checks the "Loading..." frame by drawing the expected picture itself with the platform font renderer and comparing every pixel. The test therefore depends on the code it is meant to check. It should instead confirm from the presented picture alone that white "Loading..." appears at (2, 2) on a black background.

Right now FramesGoLoadingThenBlackThenTheScene builds an 800×600 black pf::Surface, calls pf::DrawTextOn with "Loading..." at 2.0, 2.0, and requires presents[2].picture.pixels to equal that surface exactly. That is a self-referential oracle. If the font rendering changes or breaks, the expected picture changes with it and the test still passes. It also ties this test to platform/font.h. I want the expectation to come from an independent source. I'll use a shared test-support glyph checker, ExpectWhiteText in tests/support/glyphs.h, that knows what the glyphs should look like and asserts white text at position (2, 2) in the presented picture.

The glyph check only covers the text itself, so I also need to pin down the background. I'll walk every pixel and require that anything not 0xFFFFFFFF is opaque black, Argb(255, 0, 0, 0). That rules out stray colours, grey anti-aliasing, or a non-black fill. Once the font include goes, the header probably needs <cstdint> for std::uint32_t, which is worth checking. The support helper must exist and build alongside this test.